The APROSS SVI "nothing to observe" notice has no test coverage. Today it is built and shown modally in a single step, so a test cannot examine it. I want tests that confirm it shows "SVIs .. SIN OBSERVACIONES" in large bold type and that one click closes it. The tests should also confirm that the billing window can still reach the SVI procedures (INFORMESSVI, WINSINOBSERVACIONES) and the ambulance report (IMPAPROSSAMBULANCIA) by name, so wiring regressions are caught.

Right now WINSINOBSERVACIONES constructs an rt::NoticeWindow on the stack using kNothingToObserve and a width of 400. It sets an Arial 26 bold font, calls exec(), and then sets GlobalResponse to 2. Since exec() blocks, a test has no way to look at the notice before it is dismissed. To make it testable, I split construction from display. A factory, nothingToObserveNotice, returns a std::unique_ptr to the configured notice, and WINSINOBSERVACIONES simply calls exec() on it and then sets GlobalResponse as before. Runtime behaviour does not change. I prefer this to adding a test hook inside the modal path, because the test can then work on the same object the production code shows.

The notice test in the SVI browse test file checks three things: the text matches "SVIs .. SIN OBSERVACIONES" exactly, the point size is 26, and the font is bold. It then shows the notice, sends a left-button MouseButtonPress to it, and expects it to be hidden afterwards. That pins down click-to-close without ever entering a modal loop. The test needs the notice window header and QMouseEvent.

The second test guards the wiring. The billing window looks up the findings procedures by name, both for "Último informe SVI" and after a run, and it looks up the ambulance report from its report action. If a registration were dropped, compilation would still succeed and the problem would only show at runtime. So the test fills a fresh sh::ProcedureRegistry through factura::registerProcedures, checks has() for INFORMESSVI and WINSINOBSERVACIONES, and checks that factura::reports::invoiceReports() contains IMPAPROSSAMBULANCIA. This requires the procedures, billing_reports and procedure_registry headers.